The Gantt panel's toolbar has a "3D" toggle, but today nothing checks that it really gives the bars and the plotting area their depth or takes it away. Triggering the toggle should switch the chart between flat and 3D views. When 3D is on, the depth should stay in proportion to the bar height so the chart never looks distorted.

The panel builds a GraficoGantt whose bars draw with a depth offset, and the toolbar exposes a "TB3Dx" action that should turn that look on and off. The existing tests cover fitting to the panel, the automatic maximum and bar height, but none covers the 3D switch. So a regression where the action stops reaching the chart, or the bars keep their depth after 3D is turned off, would go unnoticed. The chart probably needs a Vista3D() accessor, and the bars a Profundidad() point, so the state can be checked. Both may still need adding or confirming in the chart and bar classes.

The test sets up a panel at a fixed size with the sample tasks and forces an immediate replot, because depth is probably computed at paint time. It then checks that the depth is non-null by default. One trigger should leave the action unchecked, turn Vista3D off and make the depth a null point. A second trigger should restore the view. Depth grows toward negative y, so I bound its size by the larger of 3 pixels and 6 × 0.8, which keeps it near the bar height rather than letting it scale with the panel size.